Several test, fuzz and benchmark sources each keep their own copy of the same facts: the welcome banner text, the 550-pixel board-to-pixel arithmetic, and the promotion strip order. When one of these changes, the copies can drift apart. Tests should share one definition of each.

In this shell end-to-end test I keep a local `welcome` string with the whole eleven-line banner and compare `takeLines(11)` against it. The package test waits for just the first and last lines of that banner. The fuzz and benchmark code compute board pixels inline from 550 and 8, and the chess tests repeat the promotion strip { 2, 4, 5, 3 }. My plan is to give each fact one home in the support headers and have everything read from there. Here that means comparing against testing_support::welcomeText. The package test then waits for that full text, so it pins the exact wording instead of two fragments.

The local `mainAndSub` vector goes too. It is probably unused in this file, but I still need to check that nothing below refers to it. This file also needs the header that declares welcomeText, probably support/dumps.h as the package test uses. The assertions themselves stay the same: the banner wait, the eleven lines, and the 550 width check.